The downloader's failure tests are split across two overlapping cases, and neither covers everything. One checks that bad arguments and an unusable folder fail with no failed address, but it never looks at the log. The other checks the logged messages but skips the missing-server case and only checks the address for the transfer failure. I want one test that runs every failure kind and checks the same three things for each: the run fails with one exact log message, that message never contains the key, and only a failed transfer reports an address.

Two tests cover the ways `GameDownloader::Run` can fail. `ArgumentAndFolderErrorsFailWithoutAddress` runs three downloaders. One has an empty server, and one has no files against an unreachable `http://127.0.0.1:1`. The third has a `blocker` file sitting where a folder should be. It checks that each run returns false, but it checks `FailedUrl()` only for the blocked case and never looks at the log. `FailureMessagesAreLoggedExactlyAndNeverTheKey` starts a `LocalService` that fails `/a%20b.bin`. It runs the no-files, blocked and server-error cases, then compares the whole log at the end against three expected strings. The empty-server case never gets its message checked, and a failed address is only searched for by substring.

The gap comes from how the cases are split. Each property is checked for some failure kinds and not others. Also, comparing the whole log at the end cannot show which run logged what, or whether one run logged twice while another logged nothing. Adding more assertions to either test would keep the split. I'd rather have one table where each row gives a label, the server, the files, the expected message and the expected address. Every row then goes through exactly the same checks.

The message for a transfer failure contains the failed address, which is known only after the run. So the expected text carries a `{url}` placeholder that I replace with `d.FailedUrl()` once the run finishes. The address field is a nullable C string. A null means "no address": `FailedUrl()` must be empty. A non-null value is the suffix the address must end with. An exact suffix check on `/31/1.0/a%20b.bin` is tighter than the old `find`, and it still does not depend on the service's host or port. I guard the length with `ASSERT_GE` before calling `substr`, so a short or empty address fails cleanly instead of throwing. That needs `<cstring>` for `strlen`.

All rows except the empty-server one share one live service, even the ones that never reach the network. The empty-server row still uses an empty string, because that is the argument being tested. The no-files row now gets `service.Url()` instead of a dead port, so it fails because of the empty file list and not because nothing answers. The blocker file is written once before the loop with the descriptive content from the first test. The folder path in the expected message is built from `m_install.Path()` with a trailing slash, as before. The expected texts come over unchanged. The argument and transfer errors use job id 4200 and the folder error uses 31. The transfer message keeps its ASCII comma after 失败, unlike the full-width comma in the others.

For each row I wrap the checks in `SCOPED_TRACE(c.what)` so a failure names its case. I keep a running count of logged messages. After each run I assert that exactly one new message appeared, that it equals the expected text, and that it does not contain `kKey`. This pins down one message per failure, attributed to the right run, which the end-of-run comparison could not do. The `ASSERT_EQ` on the count stops the test early, so later rows are not misread against a shifted log.

Only this test file changes, and no production code does. Both old tests go away, replaced by `FailuresLogTheirExactMessageAndOnlyATransferNamesAnAddress`, with a short comment stating the rule it enforces. The new test should pin four things: every failure returns false, the message text is exact, the key is never logged, and only the server-error row reports an address, ending in the encoded path.